The runwarden.dll header does not fully serve native callers. In plain C on Windows its character type relies on wchar_t, which C does not define without other headers, so the header is not really self-contained. Callers who include <windows.h> first cannot pass a SYSTEMTIME* where the header expects its own time structure. Portable code also has no single name for GetProcessInformation that works whether or not <windows.h> came first. The documentation is thin as well: it says nothing about linking, calling convention, back-end limits, or what each function writes when it fails. All of this should be fixed and written down.

The header promises to be self-contained and to compile as C and C++. On _WIN32, however, it typedefs Win32ExtChar to wchar_t unconditionally. In C++ that is a keyword type and works. In C, wchar_t is a library typedef from <stddef.h> or <wchar.h>, which this header never includes, so a C file that includes only this header probably fails to compile. In C on Windows, the platform's wchar_t is an unsigned short typedef anyway. I will keep wchar_t only for C++ and use unsigned short otherwise. The type still matches WCHAR in both languages, and C callers can pass WCHAR buffers as before.

Win32ExtSystemTime is its own struct laid out like SYSTEMTIME. The layout matches, but the type does not: a caller holding a SYSTEMTIME needs a cast. When <windows.h> has already been included, which I detect through _MINWINBASE_ or _WINBASE_, I will alias the name to struct _SYSTEMTIME. The DLL's own build, marked by RUNWARDEN_WIN32EXT_BUILD, keeps the private struct, so the implementation does not depend on what the caller included.

GetProcessInformation is the awkward one. Newer SDKs and MinGW-w64 declare a four-argument KERNEL32 function under that name. Today the header declares exactly one of two names: Win32Ext_GetProcessInformation when aliases are requested or windows.h is detected, otherwise the plain name. Code that should build in both setups therefore has no name it can always call. I will always declare the Win32Ext_ name and declare the plain name only in the build or when neither the alias macro nor windows.h is present. The build still needs to see the plain name because it defines that export. The Win32Ext_ name is supplied only by the import libraries, which map it onto _GetProcessInformation@8, so the comment has to say the DLL exports nothing under it. I should check that both the MinGW .dll.a and the MSVC .lib really carry that mapping. One case stays broken and needs documenting rather than hiding: this header included first and a newer windows.h after it still conflict.

Most of the work is documentation. It needs to cover the link inputs, and the __stdcall convention with decorated _Name@N exports at four bytes per argument. It should say that all integers are 32-bit, that the result codes mean what they mean per back end (on Toolhelp, a missing process surfaces as 0xC000000D), and that failed calls leave out-parameters untouched unless noted. Each function gets a "native only" marker where Toolhelp answers 1151. I also need to spell out the exceptions to "writes nothing on failure". GetChildProcesses stores capacity ids and the count before failing. The Toolhelp GetProcessThreadIds fills the array. GetProcessBasePriority writes 0 for a priority with no class. GetCPUUsage writes 0 with 1151. Win32Ext_VersionOK reselects on every call.

The declarations of GetCPUUsage and the other functions stay as they are, so the exported names do not move. I should still confirm that WIN32EXT_CALL yields the right decoration under both compilers in C and C++.

Tests should compile this header alone as C and as C++, and again after <windows.h>. In the second case they should pass a SYSTEMTIME* to GetProcessCreationTime and call Win32Ext_GetProcessInformation. A link check should confirm the decorated imports resolve. Behavioural claims newly written into the comments, such as the capacity rules and the CPU usage zero-on-1151, should match what the back-end tests already exercise. Where they do not, the comment or the code needs correcting.